When the audio device restarts and the drive engine is prepared again, sound from before the restart can still come out afterwards, at least with Low keep turned on. A prepare should fully forget the previous signal, so that silence in gives silence out immediately.

With Low keep set, the engine carries some internal state for the low band, probably filter memory, and maybe other smoothing or delay state too. That state appears to survive a call to prepare, so after 80 Hz content the first samples after a restart still ring with the old lows even when the input is pure silence. The fix belongs in prepare itself: every piece of per-voice state (low-keep filters, any crush hold, any smoothing) has to be cleared there, not just the sample rate and block size updated. I need to check each stateful member the engine owns, not only the Low keep path.

The test should feed a loud 80 Hz sine through both channels with lowkeep at 120, call engine.prepare at the same rate and a 512 block, then feed 24000 zeros and require the peak to stay below 1e-6. That bound is much tighter than the 1e-4 used for turning Low keep off, so it pins down a true reset rather than a decay.